When the monitor records to a file on a slow disk, each sync of the recording holds up the window and the readings until the disk answers. I want syncs to stop stalling the interface or the sampling. The file should still be synced at least once for every second of rows and once more at the stop, after the last row. Rows must stay whole and in time order. A recording file that cannot be opened must still be reported to the user. Separately, `--help` should name the program in its usage line.

Today `Recorder::sync()` returns early when the file is closed or nothing is unsynced. Otherwise it syncs on whatever thread calls it. In the monitor that is probably the session's thread, which is the GUI thread. A disk that takes hundreds of milliseconds to sync therefore freezes repainting, timers and the next reading for that long. The cause is not how often we sync. It is where the blocking call runs. Syncing less often would only make the freezes rarer and leave more unsynced data.

I will keep the existing `Recorder` as it is and run it on a dedicated thread. A `RecordingThread` owns a `QThread` named "recording", a worker object moved onto it, and the recorder. Every operation (start, write, stop) is posted to the worker as a queued call. Because the calls queue on one thread, rows reach the file in the order they were taken, and the stop is handled after the last write, so its final sync comes after the last row. I prefer this to sending each sync to a pool with QtConcurrent. Separate pool tasks could overlap or reorder, and the recorder's state would need locking.

Opening the file also moves onto that thread, so `start()` can no longer return success or failure to its caller. Instead the thread emits `failed` with the error, and the session has to turn that into `recordingChanged(false, message)` and stop reporting that it is recording. I tag each start with a counter. A failure that arrives late from an earlier start can then be told apart from the current recording, which matters if the user restarts quickly. The destructor must finish the thread before deleting the worker. Otherwise queued work could run against a dead object.

To make a slow disk testable I am adding a static sync hook to `Recorder`, called just before the real sync. Tests can use it to sleep and to note when syncs happen. The hook runs on the recording thread, so the test has to guard what it collects with a mutex. It also has to clear the hook afterwards so other tests are not slowed down.

The test sets the hook to record the calling thread, the elapsed time and the current file size, then sleep 400 ms. A 10 ms `QTimer` measures the longest gap in the window's event loop. The test waits for at least ten rows, watches for three seconds, then stops. It then checks several things:
- the longest stall is under the 400 ms sleep;
- there are at least 40 rows with strictly rising times;
- no sync ran on the test's own thread;
- the syncs before the stop number at least the row span in whole seconds;
- the last sync came at or after the stop, and saw the file at its final size.

Finally, an idle session is asked to record to a path in a directory that does not exist. It must end up not recording, and its last `recordingChanged` must carry false and a message starting with "Couldn't open" and the quoted path.

I am also adding a row to the command-line data that expects `--help` to print "Usage: thermocal-monitor [options]". That way the usage line names the program. I still need to check that the parser's application name is set to make that true.